Once the database server goes away, the program does not say so cleanly. The "lost connection" box carries the engine's own English text after the Polish sentence. Screens started from the main window's toolbar, such as purchases ("a_zak") and settlement ("a_rozl"), may open half-built or raise more than one box. The user should see only the Polish message, once, saying that data saved so far is in the database and how to reconnect, and no screen should open. The engine's wording should still go to the log so failures can be diagnosed.

Today the refresh check in aServerThatGoesAwayAndComesBack only requires the last shown message to start with "Utracono połączenie z serwerem bazy danych.". That prefix test lets anything follow it. It probably means the engine's error text is appended after the Polish sentence, and nothing stops it. I want the box to be exactly one fixed Polish text: the sentence about the lost connection, that saved data is in the database, and that the user should reconnect once the server runs again. I put that text in one constant in an anonymous namespace so both tests compare against the same wording.

The engine's words should not be lost, only moved. The code that reports a lost connection needs to stop showing the engine message and send it to the log instead, as a warning. In the refresh test I pin the form with QTest::ignoreMessage and a regular expression: the escaped Polish text, then " | engine: " and at least one non-space character. If the warning is missing or shaped differently, the test fails. If the box still carries English, the exact-equality check fails.

The second gap is screens opened from the main window while the server is down. I add screensOpenedWithoutTheServer. It sets up a database through the server, adds a taxpayer and a vehicle so the screens have something to load, shows Tf_ok_gl, and then stops the test server. A qScopeGuard starts the server again whatever happens, so a failure here does not leave later tests without a database. I click the real toolbar buttons through ToolBar1->widgetForAction rather than triggering the actions directly, because the user's path is the click. Opening either screen must fail before it shows, and the code behind a_zak and a_rozl probably needs a look so the failure is caught at open and reported once. Catching it in each screen after it appears would leave a half-built window on screen.

A few edge cases shape the test. A screen that opens anyway as a modal would block the event loop. So before each click I register a whenModal handler that records the modal's objectName and closes it; the test then reports which screen opened instead of hanging. I clear shown before each action so each click is judged on its own. Comparing shown to a one-item list pins both the wording and that the message appears only once, not again from a later load step. The new test needs includes for QScopeGuard, QToolBar, the main window header and the widget testing helpers.

The pieces these tests expect from other code are: the lost-connection reporter producing the Polish text plus the warning, and the two toolbar screens refusing to open. Both still need checking against the rest of the project. The row-leaving code and the dialogs that ask whether to drop unsaved data are separate matters. These tests do not depend on them.